The filter box puts both its text and the names in capitals with a plain toUpper(). That turns ß into SS and ﬁ into FI, so the text changes length and can match in the wrong places. Capitals should be taken one character to one character, so that the text keeps its length.

The random test alphabet should also include such characters. It should also include a character outside the basic plane that has a capital. This way the fuzzing exercises these cases.

The file I'm touching holds the alphabet that the random test draws from. Today it has ASCII letters, accented Latin letters, spaces, wildcards, an emoji with no capital, a right-to-left mark and a control character. None of these has a capital longer than itself, and no pair beyond the basic plane has a capital. So nothing in it would ever stress the new one-to-one capitals.

I add ß and the ligature ﬁ, whose full capitals are two characters. I also add \U00010428, a surrogate pair whose capital is another pair. That tests that a pair is treated as one character. Once the filter and the reference model agree on these, random sequences should find any gap in length handling or surrogate handling.

The other fuzz alphabet gets the same three characters so both harnesses stay in step. The existing entries keep their order, with the new ones appended. The existing entries are only reflowed, so the repeated letters like "a" and "s" keep their counts as before.